When the shipped Russian language file is loaded, the page language drop-downs in the page-default boxes and the preferences syntax page still show the English names, or they break the stored value once translated. Users should see the names in their own language ("Русский"). The value saved must stay the canonical English name, and it must be the same in every dialog.

Right now two dialogs each hard-code the same six language names (English, French, German, Italian, Russian, Spanish) into an editable QComboBox. The language file can override combo items by index, but then the shown text is the only thing the box holds. Any code that reads or writes the stored language name would see "Русский" instead of "Russian". Having two copies also lets the lists drift apart. So I'm putting one shared LanguageNames() list next to the editor options. It sits in the header, so I need QStringList there. Both dialogs then fill their boxes with AddValueItems, which keeps each English value as item data and lets the language file replace only the shown text. RootKindNames follows the same pattern.

The edge cases are user-typed names that match no item, and matching that ignores case. A name that matches no item should stay exactly as typed, and choosing by either the value or the shown name should select the item. The load and save paths probably need to switch to SetBoxValue and BoxValue, and I still need to check them. Tests should pin down that the value round-trips whether the language file is applied before or after the value is set. They should also check that the shipped Russian file gives the same names in every dialog.